The plugsetup commands treat names and texts in an archive as bytes and print or write them as they are. The archive does not record which Windows code page it uses, so non-ASCII product names and log lines come out wrong. Every command that writes or shows names should take a code page, defaulting to 1252.

Today the Arguments header gives the shared --version, --beta and --press-preview handling through VersionFromArguments, so every command parses them the same way. A code page option belongs beside it. I want one OptionRule constant, kCodePageOption, that each command's rule list can include, and one CodePageFromArguments that turns the value into a CodePage. The header only needs a forward declaration of CodePage and the memory include, because I return a unique_ptr. Copying the parsing into log, check and preview would let their defaults and error messages drift apart.

The parser takes only decimal digits. It rejects an empty value and stops before the number can overflow. It turns an ECodePageError from OpenCodePage into an EUsageError, so a bad number gets the usual usage report. Then log decodes the product name and log lines, check passes the page to CheckProduct, and preview lists the option. Tests should cover the 1252 default, a non-numeric value, an empty value and an unknown page number, each giving a usage error.